Freeing a result that was read to its end, but only after the connection has moved on, breaks the next result. This happens after mysql_next_result or a new query. The pending rows get drained or the session's current result is forgotten. Freeing results in any order, even after the connection is closed, should leave the live result intact.

Today mysql_free_result does three things when the result still has a session: it clears the result, calls s->FreeQuery(), and sets s->FResultSet to nullptr. That is only right if the freed result is still the session's current one. Once it has been read to its end, the caller may already have sent a new query or stepped to the next result set. FreeQuery then drains whatever that next result is, and nulling FResultSet drops the session's link to a result it no longer owns. So I keep only pres->Clear(), which drains this result's own unread rows, and the BreaksTheSession handling. UseResult also has to detach any earlier FResultSet, so an old result has no session and cannot touch the new one.

mysql_close clears and detaches FResultSet itself before deleting. I move that into the session's destruction, which has to detach its result and its statements; that needs to be done or checked. Tests should cover both cases. In the first, the first result is freed before or after close across multiple result sets, and the second must still return "b" and "c". In the second, a finished result is freed after a new query is sent.